In the species encyclopedia, long low fins look wrong. The second dorsal and the anal fin of several fish, and the fins that run along most of the body of the eel-like species, start at full height right at their front end, so they read as stiff ribbons stuck onto the body. On real fish these fins grow gradually out of the outline. The drawings should show that gradual growth while keeping the fins about as prominent as before. The first barbel of one bottom-dwelling species also looks too big and should be toned down.

Right now `FanOf` gives each ray a length of `fin.height * fr.L * (rear + (1 - rear) * superellipse(t))`. At t = 0 that factor is 1, so the leading ray is always the tallest. That suits a short dorsal fin. On a fin whose base runs from 0.33 to 0.99 of the body, though, the front edge juts up like a wall. The species data can't fix this, because no field describes how a fin grows in along its base. So I'm adding `rise` to `Fin`, default 0, and in `FanOf` a positive `rise` scales the ray length by `0.15 + 0.85 * Smooth(t / rise)`. `rise` is a fraction of the base, so the ramp always covers the same share of the fin whatever its absolute length.

I could have derived the ramp from the base length, but how quickly a fin grows in depends on the species, so I'd rather set it per fin in the data. Leaving the default at 0 means no other fin gets the long ramp. Non-spiny fins without `rise` do get a smaller tip rounding in `FanOf` (0.8 at the first ray, easing to full over the first 0.12 of the base), so their first ray comes out somewhat shorter than today. Spiny fins skip that rounding because their membrane dip already shapes them. Each fin that needs the long ramp has to opt in here: the second dorsal and anal of the first species (0.08 each), the second dorsal of the slender species with the short fins (0.15), the long anal of the barbelled species (0.08), and the eel-like fish's dorsal (0.12) and anal (0.1). I still need to check that `Smooth` clamps its argument above 1. Otherwise rays past the ramp would be scaled wrongly.

Cutting the front of a fin down to 15% removes visible area, so for the fins that were already thin I'm raising the height a little: 0.06 to 0.065 on the barbelled species' anal, 0.026 to 0.03 and 0.022 to 0.026 on the eel-like fish. On that fish I'm also lowering alpha from 170 to 150 and the last-ray value passed to `Dorsal`/`Anal` from 0.9 to 0.8. The taller fins should stay as translucent membranes and not turn into solid bands. For that same barbelled species I'm reducing the first barbel's parameters (0.05 to 0.035, 0.3 to 0.27, 0.35 to 0.22, and so on) so it stops dominating the head. The other two barbels stay unchanged.

In `PaintFin`, a fin with a base longer than 0.3 currently gets around ninety rays per unit of base, which crowds a long fin. I'm changing it to use forty per unit above that threshold. Short fins keep the denser count.

A test should call `FanOf` on a fin with `rise` set and check that the first ray is 0.15 of its unramped length and that rays past t = rise are untouched. It should also confirm that a spiny fin with `rise` at 0 keeps its old lengths, that a plain fin with `rise` at 0 starts at 0.8, and that the ray count for a base just over 0.3 uses the lower density.